When a folder's first ledger is opened, its whole production log is taken in. Several programs opening the same folder at once can step on each other. A log that exists but can't be read must stop the ledger instead of quietly letting capcodes already in pagers be dealt again. The technician needs a way to start without it deliberately (`ledger start-without-log`), and a waiting program should say what it is waiting for.

Today open_ledger takes only the records value and the folder. A PostgreSQL URL gives a PostgresLedger; otherwise an SqliteLedger is opened in the folder and the production log is taken in. The signature has no way to carry the technician's choice about an unreadable log, and no way to report that the opening is waiting on another program. So I'm adding a LedgerOpening parameter, defaulted so existing callers keep compiling. It holds a without_unreadable_log flag and a tell callback. I'm using a std::function rather than passing a Console, because the window probably reports differently from the CLI. The ledger command will hand its console down through open_records_ledger, and that helper still needs a look.

The import itself moves to batches of kImportBatchBytes (1 MiB), each one a transaction. That keeps any single lock short enough that other programs don't hit their time-out, and bounds memory. A lock on the folder decides who imports. Everyone else polls, calls tell once, and re-checks log_taken_in after getting the lock. An import that is cut short resumes after its last finished batch. Tests should pin down that the import happens exactly once when several programs race, that an unreadable log throws unless the flag is set, and that a resumed import reads no batch twice.